Calling sliceAt with a skip near the top of the long long range makes the start computation overflow, which is undefined behaviour. Such a skip should instead act as a start past the end and give an empty slice, and extreme skip and count values should all behave predictably.

Today sliceAt adds the marker's position, cast to long long, to skip in plain signed arithmetic. A skip close to the maximum overflows that sum, and the clamp to 1 and the size check that follow work on a meaningless value. The position comes from a size_t, so it is probably never negative, and only an upward overflow can happen. A very negative skip just yields a small sum that the existing clamp lifts to 1. I plan to do the addition with __builtin_add_overflow and, when it overflows, saturate start to the long long maximum. That value then falls through the existing "past the text" check. Clamping skip up front is the other option, but it would need a bound tied to the text size, and saturating says the intent more directly.

The tests should cover four cases. A maximal skip after a found marker gives an empty slice. A near-maximal skip with a missing marker also gives an empty slice. The minimum skip clamps to the first byte, so "abc" with count 2 yields "ab". A maximal count takes the rest of the text, so "abc" from marker "b" yields "bc". The test file needs the limits header.